The multi-process file handler can drop records when it cannot get its lock in time, and nothing tells the user this happened. We want a warning that gives the number of records dropped, the log file they were meant for, and how long the handler waited for the lock. The warning must go in the built-in "kvlmsg" table, and every existing message must keep its key and text.

Right now the "kvlmsg" built-in table has 132 entries. Key 131 is "Formats all message data as an XML record." and a lookup of key 132 returns nullptr. The handler is starting to count records it gave up on because the semaphore lock did not arrive within its timeout, and it will report a lasting lock failure once. So it needs a message that holds a count, the file name and the timeout in milliseconds. I am adding it as key 132, the next free key at the end of the table, with the text "KVLMP0132W %1$d records for the log file %2$s were dropped because its lock was not had within %3$d milliseconds." I am not reusing one of the "unusedNNN" fillers, such as key 129 "unused091". The point is that older keys and fillers stay exactly as they are, so anything that already refers to them by number keeps working.

The test needs to pin down three things. Key 132 must return exactly that text. The "kvlmsg" entry count must go from 132 to 133, and key 133 must now be the lookup that returns nullptr. The "kffdcmsg" catalog must stay at 141 entries. I am also adding a comment saying that later messages go after the original 132 and 141 entries. The handler that uses this message probably still needs a look to make sure its arguments match %1$d, %2$s and %3$d in that order.